Array bindings of millisecond datetime values (type code 23, ZTC_TYPE_DATETIME_MS) are laid out as fixed-size elements. The library reads that code as timestamp text, so the bound data comes out wrong. These arrays need to be bound as packed text values.

fixed_size_code decides which type codes get array bindings of n elements each `size` bytes wide. Every other code is treated as packed. Right now ZTC_TYPE_DATETIME_MS sits in the fixed-size group next to ZTC_TYPE_DATETIME_US and the interval types. The library reads code 23 as timestamp text, not as a fixed-width binary value. Slicing its buffer into equal `size`-byte chunks therefore misreads the values, or rather makes the test harness expect the wrong layout. The fix is to take DATETIME_MS out of the switch so it falls to the default (false) and is handled as packed. I'll also update the comment so the exception is documented. DATETIME_US stays fixed-size because nothing suggests it is read as text.

The code that builds or checks the packed layout still needs a look, to confirm it handles text for this code the same way it does for other packed types. That includes terminators or length prefixes, and the effective size used. A test should bind an array of several DATETIME_MS values and check that each element is read back as the expected timestamp text. It should also bind a DATETIME_US array to confirm that type is still treated as fixed-size.